When a network game that was started from the metaserver lobby is torn down and the caller asks for a logout, the lobby can end up still marked as connected, pending, or room-died. It also keeps the current room's ranked guess. The next login then finds the lobby busy and stale ranked state lingers. Teardown that requests a logout should always free the lobby and forget the ranked guess, whatever state the lobby was in. Teardown that does not request a logout should leave the lobby untouched, so the in-game quit dialog can still see that the room died.

The teardown path `setdown_network_game_from_old_netgame_session` takes a logout flag. In practice the lobby's fate depends on which state it was in when the game ended. A connected lobby, a pending connection and a room that already died are different paths, and not all of them reach `_metaserver_uninitialized` or clear the ranked guess that `current_metaserver_room_is_ranked` reports. So I need the logout request to return the metaserver context to uninitialized unconditionally. It should also reset the ranked guess, because a stale "ranked" answer would be wrong for whatever room the player joins next.

The opposite case matters just as much. When logout is not requested and the room has died, the state must stay `_metaserver_room_died`. The quit dialog decides what to show through `ingame_dialog_lobby_connection_died`, which reads that state. I won't make teardown always log out, because that would erase the room's death before the dialog could read it. Teardown reaches the metaserver through registered lobby procedures, so the test must register the metaserver hooks when they aren't already registered.

The test drives the context state directly through `get_metaserver_context()` and seeds the ranked guess as true with `reset_current_metaserver_room_ranked_guess(true)`. It runs four cases: connected with logout, room-died with logout, pending connection with logout, and room-died without logout. For each it checks three things. The dialog's died reading must match the state before teardown. After teardown the state must be uninitialized when logout was requested and unchanged otherwise. The ranked guess must survive only when there was no logout. The test finishes with `logout_of_metaserver()` so later tests start clean. The teardown code in the networking side needs to handle every case this way.